When a relay copies through a TCPClient, the client cannot say when it is ready. Waiting for it to become readable returns at once, so a copy out of an idle peer takes a piece buffer and sits in a read holding it. It also cannot say when a write would go through or how much the connection takes. I want TCPClient to report readiness both ways, as the stream interface now allows. Relays through it should then hold no buffer while either side is idle or slow. Read and write results, including the redial-on-failure behaviour, must stay as they are.

Today TCPClient overrides only ReadSome, Write and Executor; ReadSome and Write delegate to Read and WriteAll. Its readiness comes from the Stream defaults. WaitReadable returns immediately, and the new WaitWritable default returns kUnknownRoom. Copy now waits on the source, then on the destination, before it takes a piece. With a TCPClient on either side, those waits are no-ops, and the piece is held across an idle read or a slow write. Read itself does one async_read_some per call inside the retry wrapper, which handles redials and generations.

For WaitReadable I use the platform helpers. A cheap ReadableNow peek covers the common case, and the asynchronous WaitReadable covers the rest. The wait must not report an ended or failed connection as its own error. Copy treats a failed source wait as final, but for TCPClient an ended peer means a redial, and only Read performs that. So I store what the wait met in waitFailure_ together with the generation it belongs to, and the next Read hands it back as its ec. That way the existing failure path, MarkBroken and redial, runs as before. This matters because asio would not report that end a second time. If the generation changed while waiting, a redial of the other direction ended the wait, and I discard the result. If the client is not connected, or a failure is already pending, I return at once and let Read decide.

When the wait saw bytes, the Read that follows should not take a second trip through the executor. I record arrived_ with its generation, and Read tries ReceiveNow first. ReceiveNow can still come back empty, so Read falls back to async_read_some. A wait started in an already cancelled coroutine throws system_error, and I turn that into ec.

WaitWritable goes through a per-connection SendRoom. When generation_ moves past roomGeneration_, I forget the cached room. WriteAll tells the room what it took, or forgets it after an error, but only when its generation matches. This avoids re-reading the kernel's figures every time. The SendRoom helper already handles the caching, so I don't add a second mechanism in TCPClient. Other errors the wait meets are not mine to report: I return kUnknownRoom and leave them to the Write. The header needs the new members and comments explaining these rules.

Tests should pin down several things. A peer closing an idle connection makes WaitReadable succeed, and the next Read then redials rather than failing the copy. A wait result from an old generation is ignored. Bytes seen by the wait come back from the next Read. Both waits return at once while the client is not connected. After a redial, WaitWritable reports room for the new socket. A cancelled coroutine yields an error from both waits and does not throw.